Each patch format's header currently sits flat in ips/format/, beside shared headers like crc32.h, describe.h, patch.h and registry.h. Each format, such as aps, bdf, bps, dps, ips, pmsr, ppf, rup, ups and xdelta, should live in its own subdirectory. That keeps the tree navigable as formats grow, and dependents must keep building.

This file pulls in every format header straight from ips/format/. The formats are probably being moved into their own directories under ips/format/, so each path like ips/format/bps.h becomes ips/format/bps/bps.h. The shared headers crc32.h, describe.h, patch.h and registry.h are not per-format and stay where they are, so their includes stay as they are. I'm updating the paths and not adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings of every include and hide stale users.

Other files that include the old paths, and the build's source and include lists, probably need the same update, and I still need to check them. A forwarding shim would fail no build. A build with the old flat headers gone catches any missed include, and the existing format tests should pass unchanged.